When the program is killed while an archived message is open in a reading window, what that window unpacked stays in the archive for good: display copies, attachment and working folders, and the message's component files beside its container. Startup cleanup already clears this for the other message folders, but leaves the archive and its subfolders alone, so they fill up with debris. Startup should clean the archive at any reasonable depth. It must never lose a container or the component files of a sent copy that never became a container.

Right now startupCleanup cleans the favourites, the outbox (dropping subfolders with the attachment, working and "E8P2" suffixes) and the user and account folders. It never looks inside the archive. The existing test even lists "ARCHIVE/xTE8P/a" as kept. The archive stores messages only as containers and can nest subfolders such as a sent-items folder or year folders. A reading window killed mid-session therefore leaves .html copies, attachment and working folders, and unpacked .pack, .pvld, .mail, .tmel and .info files at whatever depth the message sat.

I don't want to reuse cleanMessageFolder here. It probably clears component files whether or not a container is present, and it probably does not recurse. In the archive, a sent copy whose assembly failed consists only of those component files, so deleting them would lose the message. So I'll write a dedicated recursive walk in the anonymous namespace. A subfolder ending in kAttachmentFolderSuffix or kWorkingFolderSuffix is removed whole. Any other subfolder is descended into while the depth budget lasts; the root gets kArchiveDepth = 16 so a cyclic or absurd tree can't run away. Any .html file goes. A component file goes only if its base name has a container beside it, checked through containerPath(base) or base + ".PVLX". Extensions are matched case-insensitively through the cp1252 lower-case name, and a file named only by its extension is skipped.

Tests should cover several depths: the root, a sent folder, and a deeper year folder. At each depth, .html copies, attachment and working folders, and component files next to a container must disappear, while containers, lone .mail/.pack/.tmel files, unrelated .txt/.jpg files and the emptied intermediate folder stay. The old test's "ARCHIVE/xTE8P/a" moves to the removed list.